The MainController chart test writes its configuration files through a writer method on its own Program fixture. Other tests have their own ways of doing the same job. The test should use the project's shared test helper for writing config files, so that all tests write configurations the same way and one duplicated path is gone.

In CosLatFactorFollowsTheLoadedChart, the test currently calls p.writeConfig twice: once for "kelvw.cfg", which sets ChartName "world" and OwnLat 10.0, and once for "other.cfg", which sets ChartName "north" and OwnLat 20.0. Both calls take a lambda over NavState and Settings. The test helpers already provide kvtest::WriteConfigIn, which takes a directory, a file name and the same kind of lambda. Program exposes its directory as p.dir, so I can call the shared helper directly and leave the lambdas untouched.

I am not building a new wrapper on Program. One helper that takes a directory is clearer, and it matches how the surrounding test code uses kvtest. Other tests in this file probably still call writeConfig, and I need to check them before writeConfig can be dropped from the fixture. The assertions should stay exactly as they are: ChartName becomes "north" and CosLatFactor stays near cosDeg(60.0). That way the test checks that behaviour is unchanged, not a different outcome.